`kelvor-cli params` stops short of what a procedure's analysis now offers. For each seance it prints the header, the settings and the 26 stored parameters. It omits the standard sway measures: standard deviations, ranges, ellipse area, per-axis spectra and so on. It also omits the procedure's Romberg quotient. Both should appear in the text output and in `--json`. In JSON, each seance should get a `measures` object and the document a top-level `romberg` value. Numbers must read back as exactly the doubles the core computes, with null wherever a measure or quotient is undefined. Scripts can then rely on the output without recomputing anything.

Today the params command's JSON writer emits the header, then a seances array, and each seance closes right after its parameters list. The document therefore has seven top-level keys, and the end-to-end test counts exactly that. The core already computes a TMeasures per seance through z->Measures(), and RombergQuotient over the whole procedure. The CLI simply never asks for either, so anyone scripting against it sees less than the core can offer.

I plan to add a "measures" object to every seance. It carries n, rate, the scalar measures, and nested "x" and "y" objects of six spectral values each. The document gains a top-level "romberg" value. That value is null when no eyes-open/eyes-closed pair exists; otherwise it is an object holding the 26 parameter quotients and the measures flagged as Romberg-eligible. The text form should number the measures on from the 26, starting with "27.", and end with a "Romberg quotient" section that prints "none" when there is no pair.

The parameters go through FloatText as 32-bit values because that is how they are stored. I do not want to reuse that for the measures: they are doubles, and rounding them to float would make them useless for exact comparison. Writing the shortest std::to_chars text gives a number that reads back as the same double. A missing or non-finite value becomes the literal null, which keeps the JSON valid and tells the reader plainly that the value is undefined rather than zero.

The test file needs a small helper, SameMeasure. It accepts a JSON value when it is a double equal to the measure, or when it is null for an empty one. The main params test will then check the key set of the measures object and confirm n is 20. Rather than hardcode every measure, it will walk MeasureInfos() and compare each entry against z->Measures(), so a measure added later is covered automatically. Keys like "x.f50" map into the nested axis object. Two shape checks back this up: both axis objects have six keys, and with 20 samples the ellipse area is positive and x.f50 is present. The top-level key count goes from 7 to 8. Because that fixture records both seances with eyes closed, "romberg" must be null there.

The quotient itself needs a second test with real data. I will build a three-seance procedure: open, closed, open, with the first open seance having no Y motion. I save it, run the command, then reload the file and compute RombergQuotient from the loaded copy. Comparing against the reloaded procedure, not the in-memory one, matches what the CLI actually reads. The assertions pin down that the romberg object has exactly "parameters" and "measures", and that the array holds 26 entries each matching the core. The null pattern is fixed too: entries below 13 and entry 22 are null. The Romberg measures are the expected eight keys, sdY exists because the eyes-open mean is nonzero, and sdX equals the core's first Romberg measure. The text run must contain "Romberg quotient, %".

The text-output test should also check for "27. Стандартное отклонение ЦД во фронтальной", "Площадь статокинезиограммы, S(мм2)" and "Romberg quotient: none". Those strings probably come from the core's measure names, which the results page presumably shares. That keeps the CLI and the table consistent with each other.